Dropping a named pipe (FIFO) or any other non-regular entry onto the converter freezes the whole application during the preflight check, because it tries to open and read it. Such entries should be reported as problem files instead of hanging the app. Also, if an entry turns into something other than a regular file between the check and the conversion, it should be skipped with a log message. Separately, an input whose name contains a line break or other control character can inject extra records into the project file, since CR ends every line there. Such a name has to come out as one well-formed clip entry, with those characters shown as "?".

In zorvanPreflight each traversed path is opened with NSFileHandle::fileHandleForReadingAtPath and measured with seekToEndOfFile. Then ZorvanCheckInput probes the same path. For a FIFO, opening for reading blocks until a writer appears, so the UI thread hangs. I want to classify the entry before anything opens it. A small zorvanLookAtEntry helper can stat the path, report the byte count for regular files and return an entry kind. Anything in the Other kind gets fnfErr, so it falls into _problemFilenames like any other unreadable input and is never opened. I'd rather not guard inside ZorvanCheckInput, because the size measurement opens the path first anyway. That makes it cleaner to decide once, up front.

Preflight and conversion are separated in time, so zorvanContinueProcessingFiles checks the kind again before calling ZorvanCheckInput. If the entry is no longer a regular file, it logs "no longer a regular file" and moves on to the next input. A regular file swapped for a pipe at the exact moment of the check is still possible. But closing that window fully would need opening with non-blocking flags, and I'll leave that for a later look.

For names, the project file uses CR as its line terminator, and the clip's Shelf and File lines embed the base name. A CR in a file name therefore writes whole forged records. The base name gets passed through zorvanWithoutControlCharacters before names.reserveBaseName. That way the output file on disk and its record agree, and the File line names the file as it actually is. The filter must cover C0 controls, DEL, and Unicode line breaks: NEL (U+0085), and U+2028 and U+2029. The tests should check that zorvanAppendClipEntry still produces exactly five CR-ended lines with no LF, and that the filter maps each such character to "?".